The module now creates a shared-memory "live page" named after its process. In the test harness, each module run happens in a forked child that ends with _exit and never stops the module. Every run therefore leaves a /tarvex-live-<pid> object, or one of its numbered fallbacks, in /dev/shm. The harness should clean these up after each child, just as it handles the child's other traces, so test runs don't fill shared memory with stale pages.

runModule forks, and the child runs runChild. runChild runs the scenario, marks "end", and calls _exit with the trace-dump result, so the module's pageDrop never runs. The parent then waits on the pid and reads the log, the cfg and trace.txt. Nothing removes the shared-memory object that posixPageMake created in the child. The name uses the child's pid, which the parent has from fork, so the parent can unlink it by name after waitpid returns. I could make the child drop its page before _exit, but the scenario owns the module's lifetime and the harness has no handle to the page. Unlinking by name in the parent is simpler and also works when the child crashes.

The platform code falls back to /tarvex-live-<pid>.1 through .7 when a name is taken. So removeLivePages unlinks the bare name and the seven numbered ones, and ignores errors for names that do not exist. It needs sys/mman.h. One risk remains. If an unrelated process with the same pid left a page there, we would remove it too. That seems unlikely right after the child has run. A test could check that no /dev/shm/tarvex-live-<pid> entry remains after runModule returns.